The hint shown when no scenes are configured for event entry is hard-coded German, in both its title and its text. It ignores the user's chosen interface language. It should come from the application's language texts, like the other messages, so that it follows the selected language.

Right now `ScenesConfigured` checks the event scene list from `OrvCalendarConfig`. If the list is missing or empty, it calls `OrvMessageWindow::Show` with a literal "Hinweis" title and a German UTF-8 sentence that points to "Extras > Einstellungen". Across the application the same kind of hint and error titles are moving to language-table entries, with 401 for the hint title and 400 for the error title. This dialog should follow the same pattern. I could wrap the literals in a translation call, but the project already looks strings up through `OrvText` and converts them with `OrvQString`. I'll do that here, using 401 for the title and a text entry for the message, which I take to be 427. That means including the language lib and Qt text headers.

Entry 427 probably still needs to exist in each language file with wording equivalent to the current German. Its menu path should match the real menu labels in that language. The return values stay the same: true when at least one scene exists, false after showing the hint. A test should trigger the path with no scenes configured. It should check that exactly one message is recorded, with title `OrvQString(OrvText(401))` and text `OrvQString(OrvText(427))`.